When rendering to video, the engine and the ffmpeg encoder take turns instead of running side by side. The frame pipe between them holds only a small part of one frame, so each side keeps waiting on the other. Renders should overlap drawing and encoding so they finish faster.

In pass 1 the code makes a pipe with pipe(frames) and streams raw frames from the engine into ffmpeg, which it sets up with the size string built from o.width and o.height. A Linux pipe holds 64 KB by default, and a raw frame at any usual resolution is far bigger. So the engine blocks in write while ffmpeg drains the pipe, and ffmpeg sits idle while the engine draws. I want the pipe to hold a whole frame or more, so the engine can draw frame N+1 while ffmpeg encodes frame N.

I grow the pipe with fcntl F_SETPIPE_SZ on the write end frames[1]. The kernel can refuse big sizes above /proc/sys/fs/pipe-max-size for unprivileged users, so I start at 16 MB and halve on each failure down to 64 KB. I take the first size that works, and if none does I keep the default without failing, since only speed depends on it. Setting the size on either end is enough, because both ends share one buffer. F_SETPIPE_SZ is Linux-only and needs _GNU_SOURCE and fcntl.h, so the includes and feature macros still need a check. A test should check that the output is unchanged and that a refused size does not abort the run.